A drum voice in its long decay costs almost as much per sample as at the moment of the hit. It keeps running the noise generator and both noise filters on every frame, even when the click stage draws no current and so cannot pass that noise to the output. It also steps every envelope through the full general update when many are simply decaying or holding still. Rendering should get cheaper in these stretches. The output must stay bit-identical to running everything every sample, under every floating-point mode, so that later hits and the settled-skip logic are unaffected.

Today `RenderStretch` fills the noise and its high-pass input terms first. It then runs one combined loop over each piece of the stretch: the high-pass and low-pass recurrences, the amp and click envelopes stepped side by side in an SSE pair through a double-to-float round trip, the pitch envelope, and the tail. The filters are tied into the same loop as the envelopes, so there is no way to skip them. `Render` calls `CatchUp`, which clears both the filter debt and the phase debt, before every stretch whenever either is non-zero.

The noise only reaches the output through the click stage. If I know the click stage cannot draw current anywhere in the stretch, I can leave the filters behind. I do that the way `SkipSettled` already does: remember `debtNoiseState_` if no debt is pending, jump `noiseState_` forward with `JumpNoiseState`, and add n to `filterDebt_`. To decide that, the envelopes must run before the noise, so I split the loop. `RunEnvelopes` runs first and reports whether the click may be current, `NoiseHeard` decides, and `RunNoise` holds the two filter recurrences. `Render` now only catches up the phase. The filter catch-up moves into a separate `CatchUpNoise`, called when the noise is heard. `CatchUp` keeps doing both. `CatchUpNoiseFilters` now takes `stretch_` as scratch. I think the window change in the catch-up code makes that path cheap enough to hit on a fresh hit, but it still needs a look.

The click test relies on one fact: on constant coefficients a step is monotone in the level. So the largest click drive in a piece is at its first or last frame, and I check `clickLevel * Gain()` against 1.85 there. Below that it cannot round up to the threshold. I write the check as `!(x < 1.85)` so that a NaN counts as current. When settled-skip is disabled, the noise always runs. It also runs when the tail's last frame is zero, because then the tail no longer hides the stages' signed zeros. Since the tail only shrinks, looking at the last frame is enough.

Once the envelopes are alone in their loop, I can also shorten their chains. Each piece picks one of three step kinds per envelope. Constant means `StepLevel` returns the same bits, so nothing moves. Decay means a zero term, a factor in (0, 1] and a non-negative level. Then a float times a float is exact in double, so a single float multiply rounds the same way as the double expression, and no -0 appears. The catch is denormals-are-zero without flush-to-zero. There the float multiply reads a denormal as zero while the double path does not, so I read MXCSR and never choose Decay in that mode. Everything else is General. General pieces are capped at 32 frames, so a level that settles gets picked up as Constant soon after. I considered branching on the kind inside the loop. I chose a constexpr table of 27 instantiations of `RunLevelPiece` instead, so each piece runs a branch-free body.

Other changes that come with this: the header declarations for the new members, the scratch argument at every `CatchUpNoiseFilters` call site including the tests, and probably a review of whatever else relies on the filters being current after each stretch.

Tests should check that the rendered output matches an every-sample run bit for bit, with settled-skip on and off and with flush-to-zero and denormals-are-zero set in every combination. They need cases where the click crosses the threshold in the middle of a stretch, tails that reach zero, and hits after long silences, so that the deferred filter debt is paid correctly. The envelope levels left by `FinishSteps` should match too.